The test ASavedImageHasTheCentreMarkersTheViewShows requires the saved file's pixels around each figure's centre to equal the view's pixels exactly, colour included. The view draws the figure just drawn in the selection colour, while the file uses the figure's own colour, so the test fails for a reason unrelated to what it checks. What matters is that the file holds the same 3-pixel round marker the view shows at zoom 1. The test should check that shape and ignore colour differences between view and file.

For every offset in the 5 x 5 square around each centre, the test now reads the file's pixel and requires it to equal the view's pixel. It also requires that pixel to differ from grey exactly when the offset is one of the centre's four neighbours. The equality check is too strict. The view paints the figure just drawn in the selection's colour, but the saved file carries the figure's own colour. The marker's pixels are in the same places, but their colours differ, so the comparison breaks. The header comment also claims the neighbours are in the figure's colour, which is not true of the view.

I will change the comparison from colour to whether a pixel is drawn at all, meaning it is not grey, in both images. The test will then require the file's drawn mask to match the view's drawn mask, and both to match the plus shape where |dx| + |dy| == 1. I could instead compute the expected selection colour for the view and the figure colour for the file. That would tie the test to styling details that it is not meant to check. The centre and the corners of the 3 x 3 square must stay grey, which means as the image had them. The offsets that are two away must also stay grey. I will reword the comment to say "drawn" rather than naming a colour, and add a note explaining why colour is not compared.